Today the configuration form's Accept refuses to save when the cash account box holds a code the load itself put there, even if the operator never touched it. It also refuses when the stored setting could not be read. The check should only refuse a code the operator changed. When it does refuse, the message should name the code and the box, and it should appear after the focus has moved to that box.

Right now CuentaCajaAceptable checks the cash account box on every Accept, whatever put the value there, the load included. So a stored code that is no longer valid blocks saving any other setting. Its message is also the bare check text, like "La cuenta informada no existe", and it is shown before the box takes the focus. I want the check to run only when CuentaCajaCambiada says the box differs from what the load left. A code the load showed is stored as it was. When CuentaCajaNoLeida holds, the setting is left as stored and its row among the "Vales a Rendir" accounts is left with it. On a refusal the focus moves first, then the message shows with ": la cuenta X del campo \"Cuenta de caja\"" appended.

Pressing Enter inside the box still gives the plain text. Only the Accept adds the code and box name, because there the operator may be looking somewhere else. The grid account cells follow the same rule, with RecordarCuentasCargadas keeping what the load left. Tests should pin the Enter and Accept texts separately. They should also check that a refused "11" stays in the box as typed and that the stored rows are left unchanged.